On a serial link, a Modbus RTU reply is treated as finished once the line has been quiet for t3.5 measured from the last delivery. A delivery marks the moment the last byte arrives, but that byte still occupies the line for one character time. So t3.5 currently starts too early. At 9600 baud the reply ends at 4.011 ms when it should end one character later. The end of a reply should be measured as t3.5 plus one character time, at whatever rate the link is set to, so that a frame still on the wire is never cut short.

Right now the serial receiver counts the quiet interval from the time the last chunk is delivered. The tests pin this down: at 9600 baud the reply is still waiting at 4.010 ms and ends at 4.011 ms, and at 115200 baud it ends at 1.75 ms. That is pure t3.5. A delivery, though, marks when the last byte arrives, and that byte still occupies the line for one character time before the silence really starts. The right deadline is t3.5 plus one character. At 9600,n,8,1 that is 3.646 + 1.042 ms, giving 4.688 ms. At 115200 it is 1.75 + 0.087 ms, giving 1.837 ms.

I'll change how the receiver computes its deadline so the character time is added at the link's current baud, not as a fixed constant. The 115200 case shows it has to follow the rate. The 1.75 ms floor on t3.5 at high baud probably stays in place, and the character time is added on top of it. The wrong-CRC case, 20 ms, is a separate timeout and its tests keep their values.

The tests need to pin the new boundary on both sides. At 9600 the reply is still waiting at 4.687 ms and ends at 4.688 ms. At 115200 it ends at 1.837 ms. The shared `range` script, which walks lines 2 and 3 twice, advances time by the end-of-reply interval. Its waits therefore move from 4.011 to 4.688, and the trailing wait moves from 5.988 to 5.311. That keeps the last two waits at 9.999 ms in total, so that scenario still stops just before the next send.